A caller that drives transfers through the HTTP session's own loop has no way to also wait on another input, such as a pipe or a terminal, in that same place. Today the choice is to block in the session and ignore the other input until the limit runs out, or to spin between the two. The session should be able to watch one file descriptor beside its transfers. It should return as soon as that descriptor is readable or closed, and tell the caller so. When nothing is in flight, it should wait on the descriptor alone, up to the given time.

Today RunFor(most) takes the lock, sets wake_by, and lets run() spin. run() stops when an outcome has been told or when the deadline passes, with that deadline checked only from the second pass on. Inside run(), a pass with active transfers waits in c.multi_poll with no extra descriptors. A pass with none just sleeps for pollWait(). Neither path looks at anything the caller owns. So a caller holding another input can only learn about it once the session hands control back.

The loop already blocks in curl_multi_poll, and that call accepts extra curl_waitfd entries. So the cleanest fix is to hand the caller's descriptor to that same call rather than add a thread or a wakeup pipe. I keep the descriptor and a readiness flag on Impl, watch_fd (defaulting to -1) and watch_ready, so run() stays unchanged in signature. When there are active transfers, I pass one curl_waitfd with CURL_WAIT_POLLIN and set watch_ready if revents comes back non-zero. When nothing is active but the loop is still waiting, a plain ::poll on the descriptor replaces the sleep, which needs <poll.h>.

The new overload copies RunFor's stop predicate and also stops on watch_ready. There are some edge cases. If nothingLeft() is true up front, run() has nothing to do, so I poll the descriptor directly for `most`. That wait is rounded up to whole milliseconds and clamped between 0 and 1<<30 so it fits poll's int timeout. After run() returns, I clear wake_by and watch_fd and read watch_ready, then reset it so later plain RunFor calls see none of it. If the flag is not set, I do one zero-timeout poll on the descriptor. This covers input that arrived while the loop ended on an outcome or the deadline rather than on the poll. A closed or hung-up descriptor also counts as readable, since poll reports it through revents.

The header needs the overload declared and documented. Tests should check several things. A pipe written before the call makes it return true promptly, both with and without transfers in flight. An idle session with an empty pipe returns false after roughly `most`. A completed transfer returns false while the outcome is still told. Closing the write end reads as ready. Afterwards, a plain RunFor no longer watches the descriptor.